The COM settings dialog's port list gives each entry a tooltip naming its device and whether it is present. An entry mapped to a network line, such as a tcp:// URL, should be described for what it is, without any connection being attempted. It should also say that the line settings belong to the device server.

The COM settings dialog's port box already gives each entry a tooltip. The existing test checks that these tooltips name the device and say whether it exists, and that opening the list looks at the devices again. The port map now describes entries by kind: device, rfc2217, tcp or malformed. For a tcp entry, describe() says "COMn opens URL; the line settings are the device server's." The dialog's tooltip needs to match that wording and must never probe the network.

I'm extending FrmComSettingTest, in the test EachPortEntryTellsItsDeviceAndWhetherItIsThere. It maps COM4 to a tcp address under .invalid, so nothing can resolve it, then reopens the popup so the tooltips are rebuilt. It then checks that tip(3) is exactly the describe() text. The test closes the popup afterwards so the later adapter step still starts from a fresh showPopup. The dialog's tooltip code probably needs a look to confirm it calls describe() and does not probe the device itself.